The Linux build of the thread capture for freeze reports assumes x86-64 registers, so it cannot build or work on aarch64. Make it build there. A freeze should still be reported, with a short note in place of stacks and a dump, and the tests should match this.

The capture header declares a Registers struct holding the interrupted registers exactly as the kernel passed them to the signal handler. Beside it sit stack memory, thread enumeration, the capture signal and readOwnMemory. All of that is x86-64 specific. The fallback branch in the implementation already defines rawThreadId and a canCaptureThreads that returns false. It opens its own nested capture namespace to do so. I want the capture part of the header to apply only under __x86_64__ and stay out entirely on other processors. Porting the register capture to aarch64 is a larger job, and leaving it off is the smaller step.

rawThreadId is needed on every processor, so I move its declaration above the guard. Then the fallback can define it as capture::rawThreadId and drop the nested namespace. Tests that need captured stacks or dumps should skip when canCaptureThreads is false. A new test, for builds without capture, should check that the log holds the not-captured line directly after "!!! FREEZE DETECTED: ", with the closing line right after it, and that it has no stack or minidump lines.